In the tender window, the received-amount box (txtGet) and the ending box (txtEnding) reformat themselves as amounts. Today, typing a decimal point can leave text like "25.50.00" in the box, which is not money. Such a tender can also come back from a stored ticket found by the Void lookup, and it is then saved and printed as an amount it is not. A point typed by the clerk should lead into the cents, so "25.5" shows 25.50. A non-card tender that is not an amount should be refused with a message, not handed to the sales window.

Right now txtGet_KeyPress only drops keys that IsNumericKey refuses, and txtEnding has no KeyPress handler at all. Because the change step reformats the box to something like 0.00 while the caret sits before the box's own point, a typed point gets inserted next to the existing one. That is how "25.50.00" ends up in the box. The fix belongs in the key step: a point should move the caret past the box's point, and digits after the point should overwrite the cents in place. Otherwise the reformat can never turn the text back into an amount.

I'll put this in a shared shell::AmountKeyPress, so txtGet and the newly wired txtEnding behave the same. I'll also back it with a pure placement function that can be tested without a form. The cases to cover: a point into an empty box starts the cents of 0.00; a second point does nothing; a third decimal digit is dropped; Backspace right after the point steps back over it. Any other key is refused if the resulting text would not read as currency.

The key step can't catch text that arrives already bad, such as a Receive value set from the Void lookup. So cmdNext_Click also needs a guard. When the tag is not kCard, a non-empty txtGet that fails sales::isMoneyText should get an exclamation MsgBox, focus should return to txtGet, and the form should stay open. Card tenders keep their existing path, which comes earlier in the function.

Tests should check that after each key in a sequence the box always matches an amount pattern, and the final text for both boxes. They should also check that typed tenders reach the sales window's txtGet and change correctly. Finally, they should confirm that a voided ticket holding "25.50.00" shows exactly one message and leaves the sales box empty.